The scan-result test in the robustness suite sets up its simulated adapter by hand. It grabs the shared simulator client, checks that it is open, creates an adapter, and saves and overwrites the global device path itself. Other robust tests probably need the same setup. This one test should use a single shared helper for that, so the setup cannot drift between tests or leave the global device path changed.

Today JoinsTheAgedList gets kqsim::SharedTestClient(), asserts IsOpen, and builds a kqsim::TestAdapter with id 0x3A. It then wraps g_szDevicePath in a kqtest::Restore and copies the adapter's DevicePath into it with lstrcpynA. That is five pieces of ceremony that every robust test touching a simulated adapter would have to repeat. It is also easy to forget the Restore and leak the path into later tests. I want one RAII object in the robust namespace that takes the adapter id and does all of that. It opens or asserts the shared client, owns the TestAdapter, saves and points g_szDevicePath, and restores it on destruction. It exposes ok() and sim() so the test body still reaches the SimClient it uses later.

The test then includes OwnAdapter.h in place of sim/client/SimTestSupport.h. I need to check that nothing else in this file still uses kqsim names that came only from that header, and that OwnAdapter.h includes it transitively for SimClient. The Restores for the BSSID lists, last-seen times and pending flag stay in the test. The test should still check that ok() is true before using sim(), and that the device path comes back once the adapter goes out of scope.